Writing a sheet with sub-sheet frames puts each layer file of the two sub-sheet folders in place one by one at the end of the run. With many layers in each folder, that costs one rename per file. I want each sub-sheet folder that starts out empty to appear in one step, all or nothing, as it does now, but without the per-file cost. A folder that a killed run was writing must not linger next to the result, even when the next run has no sub-sheet frames. Rerunning over existing folders must still give the complete set of layers.

Today `writeStages` handles sub-sheet frames by attaching one `common::Staging` to all the output folders through `stageFolders`. `layers::createMaps5025` then writes into `*folders.r50` and `*folders.r25`. Each file is made under a temporary name and renamed into place when `commit` runs with `kUnspecifiedFailure`. Afterwards the folders are unstaged. This is correct, since nothing appears under a real name before it is complete. The price is one rename per file, and the sub-sheet folders hold many layers, each made of several files.

The prepared folder is usually empty. That is probably after `pathProcess` clears stale layers from an earlier run, though I should check this. When it is empty, I can write the layers into a fresh sibling folder instead, named by `temporaryName` on the result folder. Files there go under their own names. At the end I sync the files and rename the sibling over the empty prepared folder. `moveSubfolder` relies on rename to replace an empty folder in one step and to refuse one with entries. A folder that already holds other files cannot be replaced this way. For that case I keep the old path and stage the prepared folder so it is written file by file. I will not delete whatever the user keeps there, and staging stays correct, only slower. I wrap this choice in a small RAII class so that `createMaps5025` simply gets the right target folder for each of r50 and r25. Both instances share one `Staging`.

There is failure handling to settle. If the run leaves early, the destructor removes the fresh folder with its files and unstages the prepared folder. The behaviour stays that completed work is put in place even when a later sheet failed. So I attempt all three commits: r50, r25, then the staging. I report the first error only if layer creation itself did not fail, still under `kUnspecifiedFailure`. After a successful move, the prepared `Folder` still refers to the old, replaced directory. I therefore reopen it under the real name and assign it back, so anything that uses `folders.r50` or `folders.r25` later sees the new one. A failure to reopen is reported like a failed move.

A killed run can leave a fresh folder behind. `makeFreshSubfolder` clears an earlier entry of that name, but only when the folder is about to be used. A run without sub-sheet frames would never clean it up. So `writeSheet`, right after `pathProcess`, checks both temporary names. If something is there, it tries `removeFolderWithFiles`. If that fails because the entry is not a folder, it falls back to `removeEntry`. The run-record comment also needs a small update. The record must be durable before any rename, now including the fresh folder's. The sync before the move covers the folder's own files. I should still confirm that the record written earlier is made durable by that point, as it was for staging.

The `Folder` class needs new members to support this. It gets `fresh_` state, so files in a fresh folder skip the temporary suffix, and that state has to carry through the move constructor and move assignment. It also needs `makeFreshSubfolder`, `removeFolderWithFiles`, `moveSubfolder`, `removeEmptySubfolder` and `temporaryName`.

The test should plant a leftover `HYPS_50.sheetjob-part` containing a file before the first run. It should then run the job twice and check both times that `HYPS_50` holds 16 `.shp` files, `HYPS_25` holds 64, and the leftover is gone. The second run pins down that rerunning over existing folders works. Finally, it should create an empty `HYPS_25.sheetjob-part`, run a job without sub-sheet frames, and check that this folder is removed as well.